The editor has no way to take back a change. If I add the wrong object, copy something by mistake, clear the scene or drag a box off to the wrong place, the only recovery is to redo the work by hand or reopen the last saved file. There is also no way to remove only the selected object or light. I want Undo and Redo in the Edit menu, on the usual shortcuts (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo), with labels that name the step. I also want a Delete command for the current selection. Clear should be undoable too.

Today COGLView::OnCommand handles Copy, Clear, Add Light and Add Object by changing m_scene directly. AddLight and AddObject hand ownership to the scene, and CopySelection duplicates the selection through CopyFrom into a fresh object or light. ClearScene calls m_document.ClearScene(). None of these paths records anything, so nothing exists that could be reversed. In IsEnabled, only kCopy checks for a selection. The document now carries a history with Undo and Redo on COGLDoc, so the view needs to feed it and route the new commands to it.

Every place that adds to the scene reports the added item to m_document.History().Added, passing the scene, the pointer that AddLight or AddObject returns, and a label: "Add Spot Light" or "Add Point Light" depending on kind, "Add Object", or "Copy". This only works if the scene's add calls return the inserted item, and that still needs a check. For ClearScene, I hand the scene's contents to History().Clear before the document empties it. That way Undo brings back the very same objects, not rebuilt copies. Clear also marks the document modified. The new DeleteSelection asks History().Delete to take the selected item. It bails out if there is no scene or if the history refuses, and otherwise marks the document modified, refreshes the property windows and repaints. Undo and Redo simply forward to m_document, which already switches to the view's GL context, marks the document modified and repaints.

For enabling, kUndo and kRedo depend on History().CanUndo() and CanRedo(). kDelete falls through with kCopy to the existing check for a non-null scene and a selection. Recording at the call sites is better than snapshotting the whole scene on every change. Snapshots would break object identity and would be costly with textures and 3D text.

A test should cover the full sequence: add a box, drag it, then Undo and Redo through both shortcuts. It should Delete the box and undo it, checking the same pointer comes back. It should then undo the move and the add, leaving an empty scene with Undo disabled. Saving must keep the history, and opening a file must clear it.